On a display machine, an image from the controller's media list that is opened by command can point outside the program's directory and still be shown. It should be refused the way directly shown images already are, with its path cleared.

Today show_media_item handles MEDIA_IMAGE and MEDIA_POPUP_IMAGE by copying the item. When current_machine_role() is display_machine and stays_inside_directory rejects the file_path, it prints a message to stderr and clears the path. Only then does it call set_overlay_media. That rule lives only inside this switch. Opening an entry of world.media through COMMAND_OPEN_MEDIA_ITEM probably reaches the overlay some other way, so a path like "../list.png" slips through.

I don't want a second copy of the check. Instead I'll pull it into one function, image_item_to_show, which returns the item to show, with the path cleared when needed. show_media_item then calls set_overlay_media(image_item_to_show(item)), and the command handler still needs a look so it uses the same function. The stderr message moves with the check, so <cstdio> is no longer needed here. The test should open one item outside the directory and one inside. It should expect effects "shown image " and "shown image media/in.png".